Kosynka (game 61) is listed in the game table but cannot be played. The simulator rejects dealing it, and the window gives it no solver or hint. It should become a real, playable patience game: dealt, played by the computer, solvable, and hinted on the table. The other patience rows stay unplayed for now.

In the game table, row 61 (Kosynka) carries the same patience shape as rows 62 and 63 except for its own Kosynka layout: fixed 52-card deck, ends on a win, plain hand, pressed and face statistics. Nothing in the row marks it as actually played, so anything that asks whether a game is playable treats Kosynka like the other unplayed patience rows. The row is constructed through Row(...), which returns something chainable, so the narrowest fix is to append .Playable() to row 61 alone. Adding a new column or a separate whitelist would be clumsier. Row 62 stays as it is, because its rules are not implemented.

Other code has to agree. The simulator's deal and play commands need to route patience games to dedicated handlers. There is a new solve command. The window needs a Hint action and the solver status. The bad-arguments test that used game 61 should move to 62. Tests should pin down several things. Dealing 61 with seed 9 should print a grid with piles 7 to 13 and exactly seven face-up cards, unaffected by setting 155. Solving 62 should fail with exit code 2. In the window, "Решается..." should resolve to an answer, and the hint should be enabled for Kosynka but not for Durak.